The logger is getting a web page, and a user who gives /metrics the same host and port as the web page should get both served from one listener rather than a second bind failing. The metrics endpoint should also stop carrying its own HTTP setup, which duplicates what the web page needs.

Right now MetricsEndpoint::start owns a raw httplib::Server. It ignores SIGPIPE, sets short read, write and keep-alive timeouts, caps the payload at 4096 bytes, sets TCP_NODELAY, and replaces the library's socket options with SO_REUSEADDR only. It binds, works out the errno message, and runs listen_after_bind on its own std::thread, which stop joins. The web page needs the same hardening, so I am moving all of that into a shared HttpServer. The endpoint then builds one with four workers, calls start(host, port, error), and reads back port(). The thread member goes away, since the server now runs its own.

The main gap is that /metrics can only live on its own listener. I am splitting the route out into serveOn(HttpServer&), which start calls on its own server. The caller can instead hand it the web server's http() when webHost and webPort match and the port is positive, and in that case must skip start. In the shared case, port() on the endpoint stays unset, so the announced port has to come from the web server. A test should check that a shared setup answers /metrics on the web port, and that a standalone start still reports the real port when asked for port 0.